When a block of ice made of shape-matched clusters lands, its chunks do not stay where they fall. The floor holds nothing back sideways, so the push of the impact sends the landed chunks gliding apart across it. Chunks resting on a closed wall of the domain should stop moving into that wall and slide along it against Coulomb friction, so a slow slide comes to rest. Open sides and chunks that are clear of a wall must keep their velocity. Without this, landed ice spreads out over the floor as if the floor had no grip.

Today launchClusterShape captures rest offsets and sums each cluster's matrix p q^T and its velocity into velAccum, which holds one float4 per slot: the sum, with the count in w. It turns the matrix into a rotation and first moves each particle's velocity part of the way towards the cluster's mean velocity. Then it pulls the particle towards centre + R q. The pass knows nothing about the domain walls. Whatever sideways speed a chunk takes from the impact, the pull towards the mean velocity keeps it going, and nothing takes it away. So the chunks glide. That fits the behaviour of a frictionless floor.

I want the contact handled where the cluster acts as one body, which is on its mean velocity. Per-particle friction is the obvious alternative, but the shape pass blends each particle back towards the cluster mean. Friction on only the bottom layer would be largely undone, or it would fight the rigid fit. So I will add a contact step between the polar decomposition and the shape pull. It takes the cluster's mean velocity and, for each closed wall the cluster touches, removes the velocity component into that wall. It then cuts the slide by friction times the normal push. I take the push to be gravity's share of the substep along that normal plus the approach speed that was just stopped. The reduced slide is clamped at zero so friction never reverses it.

To know which walls a cluster touches, I need per-slot counts of the particles touching each face, and a place to keep the corrected velocity. I will widen velAccum to kCluVelRecords = 4 float4 records per slot. Record 0 is the sum with its count, record 1 is the velocity after the pass with w = 1 when set, and records 2 and 3 hold the touch counts for the -X, -Y, -Z and +X, +Y, +Z faces. The walls come in through a new ClusterContact argument: the grid whose faces are the walls, the OpenSide bits, gravity, the friction coefficient and dt. Open sides hold nothing. The buffer-size accounting for the cluster line must multiply by kCluVelRecords, and every caller has to allocate the wider buffer and pass the contact. Some of these call sites still need a look.

There are several edge cases. A cluster whose particles sit just above the held floor layer must count as clear and keep falling. A friction large enough to stop a slow slide must leave the slide at exactly zero, not reversed. The fourth component of the particle velocity is a random key, and it must come through unchanged. A cluster far from every wall must behave exactly as before, so the existing rotated-cluster test should pass unchanged once it is given walls well away from its particles.

For the kernel test I will use a cube of eight particles of cluster 1 on a grid of 0.1 cells at the origin, held at 0.51 cells above the floor, moving at +1 in x and -0.5 in z. Resting on a closed floor with friction 0.2, every particle should end with z velocity 0 and x velocity 1 - 0.2 × (9.81 × 0.04 + 0.5). Friction 1 with a slide of 0.5 should stop it completely. With the floor's open bit set, or with the cube lifted by 0.05, the velocity should stay at (1, 0, -0.5). In all four cases y stays at 0 and w at 0.5.

At the engine level, the ice-at-scale landing test should also check the spread. The larger of the x and y bulk extents, taken between the 5th and 95th percentiles, should stay below 1.5 times its starting value after landing. That needs the height helper generalised to any axis.